The heap shim that emulates HeapAlloc and HeapReAlloc on this platform never fails, so runtime code paths that handle out-of-memory, such as resizing or interning an item when the copy cannot be had, can't be exercised in tests. Tests need a way to make heap allocations fail on demand, after a chosen number of successes and for a chosen number of calls, then return to normal. This lets failure handling be checked deterministically.

Today HeapAlloc and HeapReAlloc in the shim always go through to the heap and return a block. Runtime code like ZR_ItemResize, or the interning copy, has branches for a NULL result from the memory layer, and nothing can reach them. I am adding a test-only switch declared in the testing header, PlatformFailHeapAllocations(skip, count). It lets skip calls succeed, fails the next count calls of either HeapAlloc or HeapReAlloc on any heap and any thread, and (0, 0) turns it off. I am putting it inside the shim rather than hooking individual runtime allocators, because every runtime allocation probably ends up in these two calls.

Both calls share one counter, so a test can choose exactly which allocation fails, whichever function makes it. The switch is process-wide, so a mutex guards skip and count. An atomic flag keeps the unarmed path to one relaxed load, and it clears itself once count runs out. A failed call sets ERROR_NOT_ENOUGH_MEMORY and returns NULL before the heap lock is taken. A failed HeapReAlloc therefore leaves the original block untouched. HeapReAlloc with a NULL pointer still returns NULL before the switch is consulted, so such calls don't use up a failure.

The test has to pin several things down. The skipped calls succeed, and they are counted across both functions. Exactly count calls then fail, with the last-error set, and HEAP_ZERO_MEMORY calls fail too. The realloc'd block keeps its contents after a failure. Service resumes once the failures are used up. A large count fails immediately when skip is zero, and (0, 0) restores success.